The segmented sieve sizes its block to about half the level 2 cache. It then fills the presieve pattern over the whole block and crosses every prime shorter than the block across all of it in one pass. Most hits come from those short primes, so the work keeps streaming a buffer that is far larger than the level 1 data cache. I want the short primes and the presieve to work on pieces that fit in the level 1 cache. Blocks should still be sized for the level 2 cache, for the primes that wait in buckets. This should make sieving noticeably faster.

Today TSievingPrimes takes one size, blockBytes, which defaults to ChooseBlockBytes() and is half of level 2. Add sends every prime with p < BlockBytes() (and within the turn rule) to turn_. SieveBlock fills the presieve over the whole block and then calls turn_.Cross(block) once, so each of those primes sweeps hundreds of KiB. Since they produce most of the hits, that pass runs at level 2 speed.

I'll add a second size, the piece, chosen by ChoosePieceBytes() as the largest power of two that the level 1 data cache holds, and kept as pieceShift_. The constructor takes it as an extra defaulted argument and caps pieceShift_ at shift_, so a piece is never larger than its block. Only primes with p < PieceBytes() stay in turn_. Primes between a piece and a block fall to waiting_ and no longer cross inside a piece that holds less than a full turn of theirs.

SieveBlock then walks the block a piece at a time, filling the presieve and calling turn_.Cross(block, end) for each piece. TTurnPrimes::Cross stops at end and subtracts the block size from Next only when end equals block.Length. A short final block must also end its loop at block.Length. The simpler choice, shrinking the whole block to level 1, would multiply the bucket work for the waiting primes. So blocks stay large, and ChooseBlockBytes moves to an eighth of level 2, never below a piece. While touching the constructor I'll take the primes as a forwarding reference.

Tests should pin down a few things. Results must match a plain sieve when the piece equals the block, when the piece is smaller, and when the last block is partial. A prime just below PieceBytes() and one just above it should both be handled correctly. A block that holds several pieces must carry Next correctly into the next block.